Decoding strip-based TIFF files is slower and heavier on memory than it needs to be. When an image stores each colour plane separately and its strips are taller than the rows the decoder reads at a time, compressed strips are decoded again and again, so wide or tall planar images take far longer than they should. Ordinary interleaved images also pay for a scratch-row allocation on every band and an extra copy of every row. Every layout should decode each strip only once, with a modest, bounded working set, and produce exactly the same pixels as today.

Today `readSamples` chooses one band height for the whole image. For tiles it is the tile length. For strips it is `ROWSPERSTRIP` capped at `kStripBand`, which is 64 rows, and then clamped to between 1 and the image height. `SampleRows::readStrips` then reads that many scanlines. For each plane it reads every row into a temporary `line` vector that it allocates on every call, and it copies the samples into `out` afterwards. This happens even when the file's row layout already matches what the caller wants.

The cost comes from the cap when planes are stored separately. The reader takes a band of plane 0, then the same band of plane 1, and so on. When it returns to plane 0 for the next band, libtiff probably cannot continue a compressed strip from the middle after moving to a different one. So it starts decoding that strip again from its beginning. If a strip is taller than the band, each strip is decoded again for every band it spans. For planar data the band therefore has to cover a whole stored strip of each plane. A single interleaved plane has no such problem: its scanlines come out in order whatever the strip size, so a small fixed band is fine there. I'll put the stored-band logic (tile length or rows per strip, clamped as before) in a helper and use it for tiled and planar images. Contiguous strips get `min(kStripBand, height)`. I'm also halving `kStripBand` to 32. The only reason for the cap is to bound memory, and 32 rows is still about a megabyte at 12000 pixels wide.

In `readStrips`, a contiguous image whose `TIFFScanlineSize` equals `rowBytes` can be read straight into `out` at offset `r * rowBytes`. That removes the copy. All other cases keep the existing conversion path, but the scratch line becomes a member that is resized as needed, so it stops being reallocated on every band. If the scanline is larger than `rowBytes`, for example because of padding, or the data is planar, the copying path still runs. The existing check that the scanline covers `need` still comes first.

Two things need a look. The caller must size `out` to at least `rows * rowBytes` before the in-place read, and I expect it already does, since the copy path writes the same span. A planar image with very tall strips, such as a single strip covering the whole image, now gets a band that large. That is the cost of decoding each strip once, but it means memory for such files grows with strip height. Images shorter than the band are clamped to their height in both branches.

Tests should decode a compressed, planar-separate strip image whose `ROWSPERSTRIP` is well above 32 and check that the pixels match a reference. They should also check contiguous 8-bit RGB, which takes the in-place path, and a planar 16-bit or alpha image, which takes the copy path. Heights that are not a multiple of the band, and tiled images, should still produce the same output as before.